The fuzz seed generator writes seed corpora for the existing decoder and compressor targets, but the newer compression schemes get no seeds. Without starting inputs, the fuzzer for those schemes begins blind. Seeds for each added scheme are wanted, covering both the decode and compress directions.

Today main walks the compress examples and writes seeds under "decoder_paths" and "compress". Each seed is a selector byte followed by a payload. Nothing is written for the additional schemes, whose examples probably live in a separate collection. I'll include that header and iterate MoreExamples(). Each TMoreExample carries a scheme, name, stream and input. The fuzz target for these schemes probably reads its first byte as the row index (scheme - 5) and uses bit 4 to choose compress over decode. So each example gets two seeds in "more_schemes": the encoded stream under the plain pick, and the raw input under pick | 0x10. The names take "_stream" and "_data" suffixes so the two don't collide.

I still need to check that the harness actually decodes the selector this way. I also need to confirm that scheme - 5 stays small enough not to touch bit 4, since that bit would then be ambiguous. Related code now sizes entries that have no size field by measuring how many stream bytes are used. That makes valid stream seeds worth having. A check should confirm that every example produces both files and that the harness accepts them.